The X probe client reports "ready" and "drawn" as soon as it has only flushed its requests. Tests that read window state or pixels right after these lines can then race the X server and fail intermittently. Each line should mean the server has already handled everything before it.

Today create_windows maps the subwindows and the top window, then calls xcb_flush before writing "ready". draw_text issues xcb_poly_text_8 and also only flushes before writing "drawn". A flush only puts the requests on the socket. It says nothing about whether the server has processed them. A test client that sees "drawn" and calls get_image on its own connection can read the window before the text is painted, and the same goes for the mapping before "ready".

To fix it I replace each flush with a round trip. I send GetInputFocus and block on its reply, then free the reply with std::free. The server handles each client's requests in order, so once the reply comes back, the map and draw requests are done. GetInputFocus is a cheap request with no side effects. xcb_aux_sync would do the same job but needs another library, so I avoid it. I pass a null error pointer and free whatever comes back, which may be null. A test should pin that pixels read right after "drawn" already contain the text.